When the kernel cannot finish a link dump, for example because one link's message is larger than any datagram, it ends the dump with NLMSG_DONE carrying a negative errno. Today the parser takes that as a normal end, so the links that came before are returned as if they were the whole table. That failure must be reported with its errno. Likewise, a statistics entry with missing or cut counters currently looks like an interface whose counters are all zero; it should read as having no counters at all. The reply-end check and the way change announcements are read also need unit tests.

In DumpParser::walk, NLMSG_DONE sets finished_ and returns Done, or Interrupted if NLM_F_DUMP_INTR was seen, without looking at its payload. Only NLMSG_ERROR reads the int code after the header, and it returns Malformed if the message is too short to hold one. A dump the kernel gave up on part-way still ends with NLMSG_DONE, but that message carries a negative errno such as -EMSGSIZE. We drop the code and report a partial link list as the full table. I'll let the two types share one path. If the message is long enough, I read the code. A short NLMSG_DONE keeps code 0 and ends the dump well, while a short NLMSG_ERROR stays Malformed. A non-zero code then goes through the existing error handling, so it becomes KernelError.

The test should cover the combinations. -EMSGSIZE gives KernelError and error() of EMSGSIZE. -ENOBUFS with the interrupt flag also set must still be KernelError, because the error wins over the interruption. A positive EINVAL must give error() of EINVAL, which probably means the existing code-to-errno step takes the magnitude; I'll check that it does. Zero gives Done, or Interrupted when flagged, and a bare NLMSG_DONE gives Done. Every case is fed after a first datagram with one link. After the end, feeding any more data must return Malformed, whatever the end said.

The statistics side has a similar problem. parseStats only assigns entry.counters when readCounters succeeds, so an entry with no IFLA_STATS_LINK_64 attribute, a cut one, or an empty one keeps default zeros. That is indistinguishable from a real idle interface. I'll make LinkStats::counters optional and assign readCounters' result directly. Every user of stats then has to check for a value. The fuzzer's makeRows will skip empty entries and build the row through fillIfRow on a LinkInfo carrying the counters, so I no longer need setCounters there. The other consumers of stats in the reader still need a look. In the test, the expected rxBytes becomes optional, and I add an empty-attribute case. The multi-part dump test asserts that all three entries have counters. The old check that compared a row from setCounters against a row from a link dump goes away, along with its parseOneLink helper.

endsReply currently lives privately in the reader file, so nothing tests it except a real socket. I'll move it next to the parser as a public function and give it a case table. It should return true for the dump's NLMSG_DONE, NLMSG_ERROR or NLMSG_OVERRUN for our sequence and port, and for a message that claims more than the datagram or less than a header. It should also return true for trailing bytes too short for a header, and for an end that follows a message of another sequence. It should return false for plain links, and for an end or error belonging to another sequence or port. The fuzzer also calls it on every datagram, to check that the reader never stops before the parser is done with the reply and always stops where the reply ended.

The change watch needs the same kind of isolation. A function reading an announcement from only the first header's bytes and the datagram size should say that the addresses changed every time. It should say that links did not change only when the datagram holds exactly one RTM_NEWADDR or RTM_DELADDR, padding aside. Two addresses, an address followed by a link, a header cut short, a declared length over the datagram or under a header, and an empty datagram all count as links changed too. That conservative default matters because wrongly marking links as unchanged would leave them stale.

I'm also dropping the DumpRetry test from this file, since the reader's retry path is being reworked alongside. Whether retryInterrupted keeps coverage elsewhere still needs checking.